When a named pipe sits where the game expects one of its files, the headless program can hang at start or at exit. This applies to files in the save folder, the program folder or the configuration folder: the settings, logs, lock file, write test, profile list, saved game, scripts, texts, sounds, cursors, libraries and the registry file. Such a file should never be waited on. The program should end promptly with its usual status, report what went wrong where a report fits, and leave no save folder locked, so a stray pipe cannot freeze the game or block later runs.

The file-opening layer currently opens paths with plain blocking calls. CreateFileA starts from only O_CLOEXEC plus the access mode, and the only kind of file it turns away is a folder opened without FILE_FLAG_BACKUP_SEMANTICS. CopyFileA opens its source without O_NONBLOCK, rejects only directories, and opens its ".copy~" temporary without O_NONBLOCK. The Lua LoadFile uses fopen and fread. On POSIX, opening a FIFO blocks until the other end appears. So one pipe left in place of app.ini, Strings.txt or GameInit.lua stops the process inside open(), and it stays stuck at exit with its save folder still locked.

The cause is the open itself, so I fix it at the open. Every one of these opens gets O_NONBLOCK and O_NOCTTY. After that, only a regular file, or a folder when backup semantics are asked for, is accepted. I considered stat-ing first and refusing anything odd, since CreateFileA already stats. That check alone has a gap: the name can be given to something else between the stat and the open. So I keep the early check and check again with fstat on the opened descriptor. CopyFileA checks both its source and its temporary with fstat on the opened descriptor. Script loading goes through a shared reader of regular files, so scripts follow the same rule instead of a separate fopen path. Other readers probably need the same treatment, such as the xdg user-dirs lookup, the bitmap save and movie opening. Their own tests get an alarm so that a waiting call ends the test instead of hanging it.

The cases differ in what should happen, and the test has to state each one. Some pipes are simply replaced because the game writes a fresh file: the save folder's app.ini, Log.html, ConsoleHistory.txt, users.xml and Anna's saved game. Others must stay and be reported. writetest.dat should produce the "cannot be written" message. A pipe in place of the profile list or the saved game should be explained in the log. A pipe in place of GameInit.lua or Console.lua is fatal and ends with status 1 and "it is not a file". Strings.txt and Theme.ogg give their usual load failures. Some pipes stay without any message: app.lock, a stale "users.xml.<n>.tmp", "app.ini.copy~", the program folder's app.ini, a cursor, libkernel32.so and veilmark/registry.txt.

For the saved-game row to matter, the game has to actually look for a saved game. So each scratch save folder gets a users.xml that lists Anna as the current player. Its checksum comes from CGameManager::Checksum over the profile text, so the file is accepted rather than thrown out as damaged. That is why this test includes GameManager.h.

The test has eighteen rows. Running them one after another would be slow, and a row that hangs would hide the rows after it. Instead, each row gets its own scratch folder and program folder, all rows start at once in the background with the time limit the Command helper takes, and one wait collects them. Each row writes its exit status to run.status, and the checks come afterwards under a SCOPED_TRACE that names the folder and the file.

For each row the test checks four things. The first is the exit status. The second is that neither the save folder nor the program folder is left locked; a small Locked helper asks F_GETLK on app.lock, opened with O_NONBLOCK so that a pipe there cannot stall the test itself. The third is whether the pipe is still a FIFO, which tells apart the files the game replaces and the files it must leave alone. The fourth, where a row expects one, is that the expected text appears in one of the Log.html files or on standard error.